When I open the node ID list or press Change Node ID, the window stays blocked with a busy cursor while the scan, identification or exchange runs. Clicks and keys I make during that wait are carried out once it ends, which can repeat the exchange or start something I never meant to. Input made while the window is busy should be dropped.

Today `NodeIDCombo_OnCloseup` and `ChangeNodeIdBtnClick` hold only a `BusyCursor` while `endScans`, `takeLine` and the node exchanges run. That changes the cursor, but the window still records input. Clicks and key presses made during the wait are probably queued and then delivered once the handler returns, so a second press on Change Node ID runs the whole exchange again. The existing `busy != Busy::None` check does not help, because the queued events arrive after the handler has finished.

I'll place a scoped guard, `InputDiscard`, on the frame right after the `BusyCursor` in both handlers. Because it is scoped, it also covers the early returns, such as a failed `takeLine` or a busy state. Disabling each widget by hand would be easy to miss on some path. `ErrorLogReadBtnClick` has the same problem with a repeated Read, so it gets the guard as well. A test should confirm that a click made during a long exchange does nothing afterwards, and that input after the handler ends works normally.